The client spends round trips it does not need. Every login asks SYST even when no report ever shows it. Every aborted transfer ends with an extra PWD. Facts the server already answered, such as EPSV, REST, the current folder or a file's size, get asked again. Link probing sends one command at a time and stops after 256 links. Slow links should cost fewer round trips. A server that mishandles a shortcut must still work, with the client going back to one command at a time.

Right now login sends SYST and keeps the answer. `kxftpc_abort_xfer` sends ABOR, drains the replies and always resynchronises with PWD. Commands go out one line per write through `send_line`. I want the session to remember what it has learned since login: `epsv_ok` and `rest_ok` for a 229 or 350 already seen, `cwd` for the server's folder ("" when unknown), and `sized` with `sized_size` and `sized_at` for the last SIZE answer and when it was asked, so a stale answer can be told apart. SYST moves behind a new `kxftpc_sess_syst`, marked with `syst_asked`. The JSON report calls it only when the current session is idle and pooled, so a report never waits on a busy call. Login clears all of this except `careful`. Once a shortcut has gone wrong, that server is likely to trip again, so that flag should outlive a reconnect and keep us at one command at a time.

For ABOR, when the transfer's own final reply arrived before ABOR's answer, the reply stream is already in order and PWD adds nothing. Otherwise I still confirm the stream with PWD. With a batched writer, probing can cover every visible link in batches, and the 256 cap and its time rule can go.

Test transcripts need updating:
- Logins lose SYST, and the vsftpd test should see `syst` as "" until `kxftpc_sess_syst` runs.
- Abort scripts lose PWD.
- Probes gain SIZE after a successful CWD.
- Probably one test should cover a speculatively sent command that the server refuses.